OnEnter and OnExit behave differently from control to control. Buttons, radio buttons and memos fire them whenever Qt focus changes, even when another program's window or a popup takes the keyboard. The combo box and the image slider each filter these cases with their own copied rules. Every control should report entering and leaving the same way, and only when focus really moves to another control.

Right now each control raises its own enter and exit events from its focusInEvent and focusOutEvent overrides. TButton, TRadioButton and TMemo call DoEnter and DoExit with no checks. TCustomComboBox and TCustomImageSlider each keep a private copy of MovesBetweenControls that ignores Qt::PopupFocusReason and Qt::ActiveWindowFocusReason. The combo box also skips focus that goes to its own open list. The results drift apart, and any new control would need the same boilerplate again. I want enter and exit raised in one place for all TControls. The overrides that only call DoEnter or DoExit then go away, along with the combo box ones and their declarations. TRadioButton keeps its focusInEvent for UpdateGroupTabStop. Where that central dispatch lives still needs a look, probably in TControl.

The slider still needs focus tracking for painting. It keeps SetHasFocus(true) on focus in. On focus out it clears the flag only when a shared MovesBetweenControls(this, event) says so. That check takes the widget as well as the event, so it can tell a control's own popup, like the combo list, apart from a real move. Tests should show three things. Switching to another window fires no exit. Opening a combo list fires no exit. Tabbing through a button, memo, combo and slider fires exactly one exit and one enter per move.